Tests and tools reach into the main window's members directly. They read the receive pane and status labels off the window, call into the send page's edit box and menu actions, and poll the window's history job field. Any rename or reshuffle of the window's insides breaks them. We want every part of the window findable by a stable object name, with no name given twice, so lookups by name are unambiguous. We also want the pages to tell the window about send-mode, modem-mode and port-setting changes through signals, so the window no longer pokes into page internals.

Right now TFrmMain builds its layout and leaves its parts unnamed. The window tests reach straight into members: W->ReceEdit->Store(), W->lblComPort, W->lblHead, the four modem-line labels, and W->HistoryJob. The send-pane tests go through Frm->TabSend->SendEdit, mnuLine, mnuModem, mnuEndings[e] and BtnSendMode. FormCreate itself clears the send box with TabSend->SendEdit->clear(), and ShowSendModeImage works out the tab icon as PageImage(mode + 2), which repeats the send page's own mode-to-image offset.

The cure is to give each widget an objectName and let tests look parts up with findChild by name. That way members can become private later without touching the tests. The alternative the code suggests is a getter per part. That would mean dozens of accessors, and it would still tie tests to the window's structure. Names are cheap and Qt already supports lookup by them. At the end of BuildLayout I name the window's own parts in one call to a small helper that takes object/name pairs, instead of writing setObjectName dozens of times. The list covers ReceEdit, the labels, tool buttons, panels, PageSel and the four tabs. It must run after BuildEdgeGrips and before RetranslateUi, once every pointer exists.

The catch is duplicates. findChild returns whichever match it finds first, so a name used twice silently gives the wrong part. The send page and the auto-send page may hold similarly named actions or edits. Each page names its own children, e.g. mnuEndings0..3, SendEdit and BtnSendMode on the send page, and those names must not clash with the window's. A test should walk every child of the window, skip empty names and Qt's internal "qt_" ones, and check that none repeats. It should also require a healthy total of names, so the test can't pass just because nothing was named.

The page-to-window traffic moves to signals as well. TSendPage emits SendModeChanged and ModemModeChanged, and TSettingsPage emits PortSettingsChanged. In BuildCentre I connect these to ShowSendModeImage, HoldTogglesForModem and RefreshPortState, next to the existing currentChanged hookup. I still need to check that the pages no longer call those host methods directly, or each change would run twice. For the icon, the send page now exposes SendModeImage(mode) built on its ModeImage offset, so the window asks for that rather than adding 2 itself.

Two more edits. FormCreate calls TabSend->mnuClearClick() rather than reaching into SendEdit. TAutoSendPage now takes StatCapture in its constructor, probably so it can hand over whatever it needs from that label itself rather than reaching back into the window; that constructor's signature in the auto-send page has to match. The window tests poll RunningJob() instead of the HistoryJob field, so that accessor has to exist on TFrmMain.

For tests, the existing window and send-pane tests move to a Part<T>(window, name) lookup and should behave exactly as before: header text, port colours and tooltips, line-ending bytes, and the BtnSendMode caption. The new uniqueness test pins down that names stay distinct as parts are added.